Reading in time in the bass clef does not work on the staff drawing. A page is always drawn on a treble staff, whatever clef the practice chose. Notes below the piano's lowest key get no spelled position, no name label and no accidental. A bass phrase such as Do2–Do3 therefore lands in the wrong place or is not written at all. The staff should draw the clef the look asks for, with the bass drawn as a bass staff and anything else as the treble, and place every note its staff can write. Bass-clef reading practice depends on this.

Today `columnGrid` and `drawStaff` both build their system with `staffSystemFor(Clef::Treble, …)`, so the look's clef never reaches the drawing. `writtenStep` spells only piano keys, through `stepsFromMiddleC`. Every other note index falls back to `staffStepOf`. `notePosition` and `drawSignBefore` also gate on `isPianoNote`, so a Do2 on a bass staff gets the raw fallback step, an empty name label and no accidental sign. The cause is that both the clef and the notes the staff can write are fixed to the treble and the piano's keys.

I want one place that says which staff a look draws, and one that says which notes it writes. The drawn clef is `Clef::Bass` for a bass look and `Clef::Treble` otherwise. The grand staff belongs to the trainer, so a page with that clef should still come out as the treble staff. The treble staff keeps writing exactly the piano's keys, so its behaviour stays as it is. The bass staff writes any note whose `midiNoteOfKey` falls in 0 to 127, because its range reaches below the piano.

I could have added a separate bass branch beside `stepsFromMiddleC`. Instead I take the step from `staffPositionOf(spelled, clef)`, so the staff system decides where each clef puts its notes. Both staves' bottom lines stand at the treble staff's step 2, so I add 2 to the position's step. On the treble this should give the same numbers `stepsFromMiddleC` gave; a test must confirm that rather than my assuming it. The header width feeding `columnGrid` also depends on the clef, so the first column's centre follows the bass system too. The name label and the accidental checks switch to the same "writes this note" test, so a low note is named and signed consistently.

Outside this file, the look probably has to carry the clef, and the workspace has to pass the phrase's clef into it. The phrase generation and the "too few notes" message likely need the practice's clef and range as well. A glyph test should draw a look with each of the three clefs. It should check the clef sign (G, F, G), that the bottom line stays at y 80, and that the bass signature's sharp sits two steps (10 units) lower than the treble's. It should also check the steps of C4, C2 and E4: 0, −4, 2 on the treble and grand, and 12, −2, 14 on the bass. A timed-reading test should place a bass phrase's heads where the bass system puts them.